Daily boards can now be played, but the player statistics keep no record of how a player did on them. A player's daily results should be kept, each with the board's number, the player's score and the computer's. The statistics should also show the current and longest run of consecutive days played, so players can see and keep up a daily habit.

This header holds the pure round figures, such as winRecord and scoreCounts, and the plain records they work on. Nothing here describes a daily result or a run of days. I'll add a DailyResult record holding the number, the score and the computer's score. Next to it goes a DailyStreak record with current and longest, and both get defaulted equality so tests can compare them whole. The streak is a pure function of results sorted by ascending number, each number once, plus today's number. Keeping it free of the database lets it be tested on its own, like winRecord.

The tricky edge is the current run. Today's board may not be played yet, so a run that ends yesterday still counts. A run that ended earlier counts as zero. The longest run counts even when the current run is zero. The history side needs queries for a player's daily results and for whether one exists, and older files need the daily column added. Tests should cover the empty list, last day equal to today, to yesterday and to two days back, and a gap that splits the runs.